The updater sources and their tests are formatted inconsistently. Include blocks are not sorted. Some lines run far past the width the rest of the code keeps to. Single-statement loops and long assertion messages are crammed onto one line, and similar initializer tables are wrapped in different ways. This makes reviews noisy and lets any formatter run produce unrelated churn. I want the core sources and tests brought into one consistent style that the project's formatter reproduces exactly, with no change at all in behaviour, so that later changes show only real edits.

Right now the download-loop test, the HTTP downloader test, the manifest fetcher test, the manifest macros and the zip unpacker each follow slightly different habits. Qt includes sit in whatever order they were added, for example QDir before QCoreApplication and QThread before QFileInfo. The `RecordingView::showUnpacking` override fits on one very long line. Loops such as the one copying staged zips, the one collecting `seen` requests, and the `processEvents` wait in the cancel test put their body on the same line as the `for` or `while`. Several `EXPECT_` calls carry a streamed message that pushes the line well past the width the other code keeps to.

None of this is a bug. The cause is simply that no single formatter configuration was applied consistently. The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-edit each spot. Hand edits would drift again the next time someone formats on save. I also want the result to be idempotent, so that a second formatter run leaves everything untouched.

A few of the formatter's choices look unusual, but I keep them rather than fight them. In the downloader test's `cases` table, rows that fit stay on one line, while "range past the end" and "login after challenge" are too long and break to one field per line. That makes the table look uneven, but it is what the tool produces, and hand-aligning it would just be undone. The same goes for the `ManifestMacros` constructor: the formatter pulls `macros_` onto the `appDir_` line and hangs the braced list off it. This is awkward, but accepted for the same reason. Short `if` statements with a `return`, like the `out.open` check in `extractCurrent`, stay on one line. Loop bodies now always break onto their own line. I should not "fix" that asymmetry by hand, because it reflects the configuration.

Include sorting needs a look. Within each block but the manifest fetcher test's first, the headers become alphabetical: `OpensslTool.h` before `TestServer.h`, QDir before QFile, QFile before QFileInfo. In the manifest fetcher test, `ManifestFetcher.h` moves above `HTTPDownloader.h`, which is probably the formatter treating it as the file's main header. I need to make sure no header depended on include order to compile. Reordering can expose a missing transitive include. These headers look self-contained, so I expect the build to be unaffected.

The wrapping changes only move tokens. The `QStringList` in the bad-parts test is rewrapped with the same four entries in the same order. The `writeZip` call, the `kPrivateFolder` permission mask, the `target` and `isFolder` computations, and the pre-authentication call keep identical expressions. I will check that no string literal was split or altered, because the expected request strings and status messages in the tests must stay byte-for-byte the same.

As for testing, there is no new behaviour to pin down. The existing suites must still build and pass unchanged: the download loop tests, the HTTP downloader cases, and the manifest fetcher tests. What really guards this change is a format check over these sources that reports no differences. If the project has a CI formatting step, it should go green. Running the formatter a second time locally should produce nothing.